The stop rule's progress text for the uncertainty kind reads like a pair of standalone sentences. It starts with a capital and, when the log is too short, it repeats the stop target ("stop at ±0.50 m (95 %)"). The time kind already gives a plain fragment ("2 min 05 s of 10 min 00 s"). The uncertainty texts should also be lowercase fragments that say only the current state, so they read cleanly inside a longer status sentence.

The data-driven test for the stop rule's progress gives each row a kind, a target, counts, whether the rule is met, the expected text and a gap. The time rows expect fragments such as "10 min 00 s of 10 min 00 s". The uncertainty rows expect capitalised sentences: "Too short to tell how good the mean is; stop at ±0.50 m (95 %)" when there are no fixes or only a minute of them, and "Mean ±…" once there is an estimate. That wording only works on its own line. Set after the rule's own words, it repeats the target and breaks the sentence with a capital. The same idea, that a reason placed after a colon should neither start nor end a sentence, is now applied to error reasons elsewhere. So I am rewording the progress text in the stop-rule code rather than patching it up wherever it is displayed.

The too-short case becomes "too short to tell how good the mean is yet". It drops the target and its number, so it is the same for every target, and the tests keep sharing one string. The estimate case starts "now ±" whether the rule is met (target 0.5) or not (0.001), and in the session logged in two stretches with a gap of 600. The tests should pin exactly that, along with the unchanged time rows. Whatever displays this text probably now has to state the target itself, and that still needs a look.